Importing a JSON document as a new data file is not robust when other work is happening at the same time. Two imports of the same name can collide on one temporary file, and one can delete the other's. The source database is copied byte for byte, so a copy taken during a write can be half-written, and an interrupted write's leftover journal can be applied to the wrong file after replacement or removal. Failure messages show raw system text. Imports should always produce a whole, consistent file, never disturb a concurrent command, and report failures in Japanese.

Today importDocument copies ctx.sourceDatabase() with fs::copy_file into a fixed temporary name, doc.file plus ".jmb.importing", fills it with fillDataFile, and renames it over ctx.dataFilePath(doc.file). If the stem changed only in case, it then removes the old file with fs::remove. Because the temporary name is fixed, a second import of the same document overwrites the first one's temp file, thanks to overwrite_existing. Either import's TempFile then deletes it. A raw copy of a keyed SQLite file can capture a write in progress. And renaming or removing a database leaves its "-journal" next to the name, where SQLite could later apply it to a different file.

The shared helpers in store/data_file_io now cover all of this, and the demo-file builder already uses them. So I use uniqueTempPath(target) for a name no one else holds. I use copyDataFile, which goes through SQLite with the password, so the copy is one committed state. I use replaceWithFile to settle the target's journal before the rename and drop a stale one after it. I use removeDataFile for the old differently-cased file. I could have kept fs::copy_file and only randomized the temp name. That fixes the collision but not the torn copy or the journal problem, so I'm not doing it. The target path should go through dataFileBaseName(doc.file) rather than doc.file directly; it's probably worth checking that this yields the same name as before.

Error text changes too. A source failure says 元データベースを写せません, with the helper's message. Any other copy failure names ctx.userDbFolder as 書き込めません, with fileErrorMessage(errorNumber) when an errno exists and the helper's message otherwise. A rename failure also uses fileErrorMessage. Tests should cover three cases. Two concurrent imports get distinct temp paths and both succeed or fail cleanly. A stale journal beside the target is gone after import. A failed source copy produces the Source message.